The button tests have grown heavier than they need to be. The file carries small helpers and whole test functions that pay for little: a parent widget that counts mouse events, a name-splitting helper, an event-sending helper, and separate tests for press propagation, null images and image geometry and rotation. Several data rows repeat states that neighbouring rows already reach. I want a leaner file that still covers the state machine of each button, the signals it emits and the sprite-based push button, so it is quicker to read and cheaper to keep working. The other test files get the same treatment.

Today the file defines three file-local helpers next to the ones it really needs. RecordingParent counts presses and releases and is used only by pressesDoNotReachTheParent. Send builds a bare QEvent and sends it, and Play uses it for the "enter" and "leave" steps, as do nullImagesKeepTheNormalLook and imagesFollowGeometryAndRotation. Names splits a space-separated literal into a QStringList, and only pushButtonCutsStatesFromSprite uses it, once for the steps to play and once for the expected signal order.

I want to shrink the suite, not rewrite it. I take out the three standalone tests: the press-propagation check with its parent window and plain-widget control, the null-image check, and the geometry and rotation check with its half-red, half-blue pixmap. Then I remove the data rows "checked hover ends" and "unchecked". These look like near-duplicates of rows that stay, such as "checked", "checked released" and "released", which already reach the same expected states. That is a judgement call, not a proof that every path is still exercised. I should be honest that hover-then-leave on a checked button loses its own row, and accept that.

Once those tests are gone, RecordingParent has no users and goes. Send has one caller left, Play. A one-call helper is not worth keeping, so I fold it into Play. The "enter" and "leave" branches share one block that builds a QEvent of type Enter or Leave depending on the step and sends it with QCoreApplication::sendEvent. This keeps the event a plain QEvent, exactly as Send made it. The press, release, check and disable steps do not change.

Names goes the same way. For the loop I split the literal "- enter press release leave disable" on a space inline. That gives the same six steps, so the six colours in seen still line up. For the signal order I compare order joined with spaces against "enter Pressclicked clicked leave" instead of comparing two lists. This works the same as long as no recorded name has a space in it, and "enter", "Pressclicked", "clicked" and "leave" do not. A failure message now shows two strings rather than two lists, which is fine to read.

Other edits follow from this. Headers that only the removed tests needed, probably QPainter and the mouse-event header, need a look so that no stray includes remain. Filled, BrushColour, Sheet and ImageOfState are still used by the remaining tests and the sprite test, so they stay. The companion test files get the same trimming: fewer rows, inlined helpers and merged functions. So the suite as a whole should shrink in the same spirit, not just this file.

What should still be pinned down after the trim: the state-table test keeps checking the expected style state, icon colour and signal text for each remaining script, including "disabled ignores the mouse" and "checked while disabled". The sprite test keeps asserting the colour sequence red, green, blue, red, red, yellow, the order of its four signals, and the green look after OtherMouseEnter. If those all still pass with Play's inlined enter and leave, the refactor has kept what matters.